Saving a large grid that is mostly empty rows to CSV or fixed-width text is slow: the writers visit every cell of every row, and the column-width pass reads every row too. The result should stay byte for byte the same, with the same export notifications and progress, but take time in proportion to the cells the grid really holds. Separately, when the count of fixed footers or right fixed columns changes, those cells keep their text but lose their colours, check boxes and calculations. They should keep them. Finally, the test-only size limits are shared by all grids, so tests running side by side interfere.

Today SaveToCSV runs every row from r0 to r1 and every column from c0 to c1. Each cell goes through the quoting logic inline, even when the row has nothing stored. WriteASCII does the same, and before it starts, LongestLine reads GridCellView for every row of the grid in every saved column. For a grid with a huge row count and few filled rows, nearly all of that work produces the same output for each empty row. When the grid reports EmptyCellsSaveNothing, a row whose store CellExtent is 0 always gives the same record. So I can build that record once and write it as many times as needed.

For CSV, I'll move the per-cell formatting into a CSVField helper. The empty record then comes from CSVField of an empty string, joined by the delimiter across the saved columns. That way JavaCSV's caret, QuoteEmptyCells and AlwaysQuotes all come out exactly as the cell walk would write them, instead of being copied by hand. EmptyRowsEnd finds the end of a run of such rows, running past the last row the store holds to the end of the range, because every row past RowExtent is empty too. PutRepeated then writes the record in blocks of whole lines, sized to about 32768 characters, rather than one Write per row. Each skipped row still gets ExportNotification(5, e) and, in CSV, a FileProgress call, so listeners see the same sequence as before. For ASCII, an empty cell is its column width plus one blank whatever its alignment, so the empty line is that many spaces plus CRLF. If that width reaches the save limit, I leave the row to the normal walk so the writer refuses it as it does now, instead of building a huge string first. LongestLine only needs rows below RowExtent whose TextExtent passes the column. The XML writer gets the same treatment in its own file.

The fixed-ends code is the second problem. KeepFixedEnds takes only texts out of the store, using TextExtent, and PutBackFixedEnds puts only texts back. Cell objects such as colours, check boxes and calculations stay behind at the old place or are lost. I'll walk CellExtent and keep text and object together. On putting back, I'll set a TCellProperties object's owner column and row to its new place, and free it through TBaseGrid::FreeTakenObject when it has no place. The new end area also needs its old properties cleared with FreeCellPropsRect, not just its texts, so no stale object stays where a kept one lands.

The test limits are file statics today, and SetSaveSizeLimitForTest is static. I'll move them onto the tools object as FSaveSizeLimit and FLoadSizeLimit, set per grid. CheckSaveBytes and CheckLoadSlots will read them.

The load refusal message hard-codes "loading". Callers that create cells outside a load, such as numbering or merging, need to say what they were doing. So FFilling carries the verb, and CheckCellsMade sets it around CheckLoadRoom. It restores the old value on both the normal path and the exception path, so a later refusal doesn't use a stale verb.

Tests should run every text writer over a grid with long runs of empty rows, with runs at the start and the end and running past the store's extent. The output must match the cell-by-cell result under each option set: Java style, unquoted empty cells, always quoted with ';', appended CSV, multi-line UTF-16 ASCII, and the XML variants. They should also check that the notification counts are unchanged. Other tests should shrink a footer or right fixed column count and check that the properties follow their text or are freed, and that one grid's lowered limit leaves another's alone.